The unit tests have grown cases that check the same behaviour two or three times over. In the message tests this means a blank-only message, a separate check of the plain-text conversion, and two insertion cases that seem to repeat what nearby rows already cover. Trim them so that each remaining case pins down something of its own. The suite should stay as strict about behaviour but be quicker to read and cheaper to maintain. No library behaviour should change.

The `StateMarksAndLeadingBlanks` table now feeds a message of three blanks and expects empty text with `msNone`. After the loop, a separate assertion converts `locMessage(L"W:ok")` to `const wchar_t*` and expects "ok". The blank row probably adds little. The "i:   note" row already shows that leading blanks are dropped, and the nullptr row already shows that empty text has no state. The conversion check probably duplicates what the `text(m)` helper or another test already goes through. I still need to check that helper and the rest of the file before I drop it, so that the operator keeps at least one caller in the tests.

In `InsertsSeveralValuesInOnePass`, the row "[A] %d" with values "%d" and 5 expects "%d 5" with a count of 2. That shows an inserted value is not read again as a conversion, which is probably the same point "$1 $2" makes when "$2" is inserted as a value. The row "%d of %d" gets three values, and only two are used ("1 of 2", count 2). The "[A:%d]" rows already show values without a placeholder taking the conversions, so I drop this row as well. Before doing so I want to confirm that some remaining row still has a value left over and a count below the number of values passed. If none does, I keep this row.

This is test-only trimming, in line with tightening the other test files, and no production code is touched. What I need to pin down is that every remaining row in both tables still passes unchanged and that the trimmed tables still cover state marks, leading blanks, null input, escaping, overlap and surplus values.